On a stream socket, a large send that Windows only partly accepts can stall for good. The rest of the data stays queued, and neither OnSendProgress nor OnSendComplete arrives for it. Buffered data should keep flowing until it is all sent. Separately, a datagram that is still waiting for its host's address should not start a second lookup.

Today SendPendingData makes a single platform::send for a stream socket. After a short send it keeps the rest buffered and waits for FD_WRITE. Windows owes that notification only after a send failed with WSAEWOULDBLOCK (10035), not after one that took part of the bytes, so the remainder can wait for ever. I will wrap the stream send in a loop that keeps sending until everything goes or the socket refuses. If the first send fails, it returns SOCKET_ERROR. If part went, it returns the count. Waiting for a later retry is not enough, because nothing would trigger one.

Two edge cases need our own posted write notice. One is a failure other than 10035 after a partial send, so that the error surfaces on the retry. The other is a send that returns 0. For that reason PostSendComplete becomes a general PostWriteNotice, and the header declaration changes to match.

The FD_WRITE handler also has to leave a datagram alone while m_remoteHostIP is still empty. A fresh datagram socket is reported writable, and sending then would start a second lookup.

Tests should fake short sends followed by 10035 and check that all bytes go out, with one progress report per call. They should also check that a datagram pending a lookup does not start a second one.